The start-up log line naming missing settings files shows Windows-style paths like Data\cnf.dat. Players find these files as Data/config.sav, so the line should name them with forward slashes. Other messages, such as read errors for an unreadable file, keep their current form.

ReadSettingsFiles walks kStartUpFiles and calls ReadRecordFile for each one. Every path that fails to read is appended to the fixed 64-byte missing buffer, separated by ", ". One KitLog line then lists them all. The paths are stored with backslashes, so the player sees Data\cnf.dat, which is not the name they find on disk. I don't want to change the stored paths, because ReadRecordFile and its "cannot read file" error still use them, and the test expects that error to keep the backslash. So I'll rewrite only the part of the buffer that each snprintf call appends.

I'll compute start before the append: the current length, plus 2 if a separator is about to be written. Then I run std::replace over start to length. The comma separators contain no backslash, so the only effect of the offset is that the range is exactly the path. One edge case: if snprintf ever truncated, length could run past the buffer. The comment says all three names fit, so I keep trusting that. The test should pin down both forms: the full and partial missing lists use slashes, and the read error still shows Data\key.inf.